The C++ sources are formatted inconsistently. Function and constructor bodies put the opening brace on its own line, while other constructs keep it on the same line. Some short functions sit on a single line, and some long lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because people reformat by hand. We want every source file, the catalog session code included, to follow one consistent style: attached braces, no one-line function bodies, and long expressions wrapped at a single column limit. Behaviour must stay exactly the same.

Right now a definition like CatalogSession::open or catalog() opens its brace on the following line. The constructor's initializer list ends with an empty body spread over two lines. Elsewhere in the project there are one-liners such as Statement's destructor and sqliteMessage, plus long lines such as the sqlite3_open_v2 condition and the column-text removal loop. That is not a bug. The tree has simply drifted, and a formatter run against a shared configuration would keep rewriting these spots piecemeal.

I want the fix to be mechanical and whole-tree, not hand edits in one file, so the style stops drifting. Function braces attach to the signature, including after constructor initializer lists. An empty constructor body collapses to an attached empty pair, as in CatalogSession's constructor. Non-empty short functions are expanded rather than kept on one line. Overlong calls and conditions wrap, with continuation indentation and aligned arguments in brace lists, as the kExt field-name list will show. This file only needs brace changes. The database and data-set files also need line wrapping, and the command registry file needs the same brace treatment. I have to check that every translation unit is covered so nothing is left in the old style.

The risk is any change in meaning. Reflowing must not touch string literals, such as the error messages or the schema field names in Cyrillic, and must not move comments away from what they describe. The close() logic that holds a pending Error and rethrows it afterwards has to keep its exact control flow. No test of behaviour changes. The real check is that the project builds and the existing tests still pass. A formatter dry run in check mode should then report no differences, so future drift gets caught.